The class that loads and holds a drive's setup (units, variables, limits, options) is still called CMC_Setup, in MC_Setup.h. That motion-controller prefix misleads, because the same class describes plain drives as well as controllers. The setup should be reachable under a name that says it is a drive's setup, and every caller, including the drive-limits, rate-parsing and point-table tests, should use that name. Loading from text or file, the default setup, and the limits, rates and point tables built from a setup must all behave exactly as they do now.

The tests here build setups through the setup class's static constructors: LoadFromText with the shared kUnits text plus a [Limits] section, LoadFromText with units listed after the limits, CreateDefault for the point-table test, and a second linear setup for the rpm case. They then read GetLimits, pass the setup to ParseRate, and pass it to ReadPointTable. None of that depends on the class's name, only on its interface. So this file only needs to follow the rename. Its assertions stay as they are.

The need is naming. CMC_Setup is used for rotary and linear drives, open-loop drives and motion controllers alike, and IsMotionController is just one property of it. The MC_ prefix reads as though the whole class were controller-specific. I am renaming the class to CDriveSetup and its header to DriveSetup.h. I considered leaving a typedef or a forwarding header under the old name so callers could move over gradually. That would keep two names alive for one thing, though, and every caller is in this project and can be updated together. A clean rename also makes any missed reference fail to compile instead of lingering.

In this file that means swapping the include and replacing every CMC_Setup:: qualifier with CDriveSetup::. The new include goes first in the list, since the includes are sorted alphabetically and DriveSetup.h sorts ahead of LimitViolations.h. Where a call spans two lines, the continuation is aligned under the opening parenthesis, so the longer name means re-indenting those continuations. That is whitespace only. I am leaving CMC_DriveLimits, the type returned by GetLimits, untouched in this step. Renaming it would be a separate decision and would widen the change.

Other places have to move in step. The setup's own tests rename their suite and calls, and a test that compares the default text against examples/setups/rotary-drive.ini keeps doing so. The fuzz host's unique_ptr member changes, along with the design and fit process tests' TableOf helper, the long-motion helper and the array-parameter tests. Some of those places also switch to calling CArrayParameterHost for key binding and units. That is tied up with the same header reshuffle, but it does not touch this file, because nothing here binds an array parameter. I still need to grep the whole project, including the host, the module and build files that may list MC_Setup.h, for any remaining CMC_Setup or MC_Setup.h.

There are a few edge cases to check. The error messages asserted in SetupFaultsNameTheLine name the file and line. They must not mention the class name, or the expected strings would need to change. The message strings come from the loader, so I should confirm they never embed the type's name. The "setup.ini" and "linear.ini" names passed to LoadFromText are just labels and are unaffected. The jerk case still expects 2e5 rot/s³ to convert to 2e5 * 2000 / 1250³ in internal units, which is independent of naming.

No new test is needed, because behaviour is meant to be unchanged. The existing cases already pin down what matters: limits parsed in any of the setup's units, limits naming units declared later, faulting lines named in errors, typed rates in the caller's units including the rpm refusal on a linear setup, and point tables read with their units. They should pass unmodified apart from the name. A clean build across every target is what confirms that no reference to the old name is left.